The grid model's public methods use mixed naming today. Queries such as visibleCount, recordOfVisible, visibleOfRecord, showsStickerMark, continuesAbove, selectedCount and mutableRows are lower camel case, while operations like SetRows, ToggleCollapse, SelectOnly and FindRecord are upper camel case. The grid widget and header have the same mix. Anyone reading or calling this code has to remember which style each method uses. Bring these names in line with the capitalized convention so the API reads consistently. Behaviour must not change.

The GridModel implementation defines visibleOfRecord as a lower_bound lookup into visible_, showsStickerMark as a sticker comparison against the parent's row, continuesAbove as the separator test, and selectedCount as a count_if over rows_. The header defines visibleCount, recordOfVisible and mutableRows inline. TypeAhead::Find loops over visibleCount and recordOfVisible. Only the names are out of line with SetRows, SelectOnly, ClearSelection and FindRecord. The bodies are fine and stay exactly as they are.

I am renaming only the methods that carry real logic or form the model's working API. I am leaving rows(), size(), options(), parentOf() and highlighted() alone for now. The small accessors and the standard-container-like size() are a separate style question. Changing them would widen the churn without much benefit. In the widget code I am applying the same idea to helper methods: resizableEdgeAt, updateRange, visibleRowAt, setHotRow and paintRow become capitalized. Qt overrides such as paintEvent, resizeEvent and scrollContentsBy must keep Qt's names or they stop overriding. topRow and setTopRow also stay as they are.

The renames have to be made at the same moment in the header declarations, the .cpp definitions, every caller in the grid widget and type-ahead code, and the tests. Otherwise the build breaks. I still need to search the rest of the project for other callers, for example the panel code using mutableRows or selectedCount. The existing tests on visible titles, selection counts, sticker marks and the visible index already cover the behaviour. Updating them to the new names is enough, and their expected values must stay the same.